In a DBGrid, pressing Return or Enter on a record does nothing unless some code listens for the grid's enterPressed signal. In most grids nothing does, so keyboard users cannot open a record the way a double click opens it. Wherever nothing handles Return, Return should open the current record like a double click.

Today keyPressEvent catches Return and Enter, emits enterPressed, accepts the event and returns. Where no receiver is connected to enterPressed, the key is swallowed with no effect. Most screens probably connect only dblClick to open a record, so Return is a dead key there. I don't want to touch every screen to also connect enterPressed. Instead the grid checks isSignalConnected with QMetaMethod::fromSignal(&DBGrid::enterPressed). If something is connected, it keeps today's behaviour and emits enterPressed alone, so screens that give Return their own meaning are unchanged. Otherwise it emits dblClick. That needs the QMetaMethod include.

There is one edge case. With no valid currentIndex there is no record to open, so in that case nothing is emitted, but the key is still accepted. A test should pin down three things. With no enterPressed listener and a current record, Return fires dblClick, which a QSignalSpy can check. With no current index, nothing fires. With enterPressed connected, only enterPressed fires and dblClick does not.